At startup the shell never runs the UI-patch boot or the stored release-control boot. The setup sequence only mentions them in a comment as rows still to be filled. As a result, a previously activated UI patch, and its crash guard, are not brought up when the app launches. A stored release-control decision is also not reapplied on launch. Both should run as part of the ordered startup steps, before the main window is created. The UI-patch step must not abort startup when it fails.

Today the fixed kSteps table starts with load_stored_auth, then create_main_window, build_tray and restore_widget. The header comment lists boot_ui_patch and boot_release_control as planned rows, but nothing calls them. Whatever UI patch or release control was stored on disk stays unapplied until some later command touches it. Those modules and their command bindings now exist. The updater public key is also being placed on ShellServices by configure_app, so each step can read it from there.

I'll add two small adapter functions that match the SetupStep signature. boot_ui_patch_step calls ui_patch::boot_ui_patch with the app and services.updater_pubkey, and it always returns success. That follows the stated intent that this step ignores its own failures, so a broken patch store cannot block startup. boot_release_control_step builds release_control::release_control_env from the app and the key. It hands that env to boot_release_control together with the ControlState and UiPatchState held by the app. It also returns success, since refusals are logged inside that module. The UI patch goes first, before session loading, and release control goes after it, both ahead of window creation. That order is probably needed because release control reads UiPatchState, and the window should serve the active patch. The comment lines for the now-implemented rows go away.

This needs the apply.h and store.h includes. A test should pin down the step order and name strings in kSteps. It should also check that a failing UI-patch boot does not stop the remaining steps, and that a stored control is applied before create_main_window runs.